Printing a result sheet copies the text of the result screen's labels onto the sheet, matching them up by object-name strings. If a label on the screen has been changed or renamed, or a name is misspelled, the sheet either fails or prints whatever happens to be on the screen. That text is not necessarily the run being shown. The printed sheet should instead be filled straight from the run currently on display, including after the user steps back through the history. Every field should be the value the screen shows for that run, so the printout can be trusted.

At the moment the print path has a helper, fillAndRender, that takes the sheet and the FrmResult screen. For each entry in SheetFields it looks up a QLabel on the screen with findChild, using the resultLabel string. It looks up the matching sheet label by sheetLabel, and if either one is missing it throws the "印刷用紙のラベルがありません。" error. It then copies the text across. The state picture and the praise line come from screen.msClear() and from the sheet's own lblWrdOK text. So the sheet is really a photocopy of widget text, joined to the screen by hand-typed strings such as "lblDay" or "lblSumWord". Nothing ties those strings to the labels that actually exist on the screen.

The screen already keeps the run it displays, shownRun_, and that run knows how to render each field as text by its ResultLabel. I want SheetFields to name the source field as a ResultLabel value, called shows, instead of a string. I also want FrmPic to gain a fill(const ShownRun&) that writes run.text(f.shows) into each sheet label. The state picture then comes from isTimeOut(run.clear), and the praise line from praiseLine(run.clear, run.text(ResultLabel::lblCorrectWord)). Taking the word-correct value from the run, not from a label read back off the sheet, keeps that calculation independent of widget state too. The sheet should still throw the same AppError if one of its own labels is missing, because that is a construction fault. FrmPic needs AppError.h and RunStore.h for this.

I considered keeping findChild and just fixing the names. That keeps the fragile coupling, and it also lets the printout drift from the data whenever something writes to a screen label. Filling from ShownRun means the screen and the sheet share one formatter, so they show the same text by construction without a string lookup. The enum also lets the compiler catch a wrong field.

On the caller's side, fillAndRender in the print code should take the optional ShownRun. If no run is on display it should throw an AppError saying there is no result to print, not dereference an empty optional. After that it calls sheet.fill, repaints, and paints into picBase1 as before. cmdPrint_Click passes shownRun_. The QLabel include there probably goes away. While I'm in FrmPic, the hard-coded rule grey and the lblGrate colour #808080 move onto the shared palette (palette::Rule and {SheetGrey} through paletteStyle), in line with the other screens.

Edge cases need care. After the user steps through the history with the arrow keys, shownRun_ has to be the stepped-to run, or the sheet would print the latest one. A timed-out run has to select state 1, and the praise line has to stay hidden in that case.

For tests, the existing print test should no longer overwrite a screen label and expect the sheet to echo it. Instead it should loop over SheetFields and check two things for each field: the screen's valueLabel(f.shows) is non-empty, and the sheet's label text equals it. A second test should store an older timed-out run with kaisu 1 and a newer clear run with kaisu 2, open the newer one, and press Down so lblNum reads "1". It should then print and check that the sheet shows num "1", lblChrSum "120(87)", stateOnTop 1 and a hidden lblGrate.